The tests and fixtures for today's item pages still use the word "modern". The shared eras header, the fixture folder, the test classes and the rule test suites all carry it, while the engine code for today's pages is being grouped under a "todays" heading. The suites should use one vocabulary. The tests should speak of today's pages the way the engine does, and the fixtures and helpers should be found under the new names. The command-line option users type, `--modern`, keeps its spelling and must go on working exactly as before.

The CLI tests for today's pages sit in a fixture class called ModernCliTest. Its SetUp serves each era document (the page, the description and the sheet) by reading fixture("modern/" + document->fixture), rewriting it with withServer for the test server's origin, and then registering every picture candidate. The saved-page test reads "modern/taobao2015.html" the same way. The eras come from tests/engine/modern_eras.h. That header is moving to todays_eras.h, and its fixture folder moves from tests/fixtures/modern/ to tests/fixtures/todays/. It also now includes engine/todays/document_text.h and engine/todays/links.h. A file still pointing at the old header or the old folder would fail to compile or would load nothing.

In this file that means three changes: the include, the class name, and the two "modern/" path prefixes. I rename the class to TodaysCliTest. I keep the test names as they are, including ModernStoresTodaysPagesAndKeepsStandardOutputToAddresses. That test really is about the `--modern` flag, which keeps its spelling and is still passed in run({"--modern", ...}). The CLI surface doesn't change, so flags, expected output and exit statuses all stay as they are.

One alternative is to leave the fixtures under "modern/" and rename only the C++ identifiers. That would leave the harness, the rule tests and the property test disagreeing with the folder name, which is the confusion this rename is meant to remove. Another is a compatibility header that forwards from modern_eras.h. That keeps two names alive for one thing, and nothing outside the tests uses this header, so I don't want the shim.

The trap is a stray string prefix. "modern/" sits inside string literals, so the compiler can't catch a missed one. The test would simply fail to find the fixture at run time, or the server would answer with a body built from nothing. I'll grep the whole tests tree for "modern/" and for modern_eras, and for any build file that lists the fixture folder or the header by name. The harness's eraText, the eras tests (EachDescriptionBecomesAPageThatShowsFromTheFolder builds its expected _desc.html and _saved.html paths the same way), and eraBody in the eras header all need the same prefix change. Any CI filter keyed on ModernCliTest, ModernEras or ModernHarvestProperty probably needs updating too. The comment above the class already says "today's pages", so it stays.

No new tests are needed. The existing suites are the check. ModernStoresTodaysPagesAndKeepsStandardOutputToAddresses should still print pictureLines() and save the same tree. The cookies test and the exit-status test should keep their outcomes. ASavedPageIsTakenAsItIsWithoutTheOption should still compare the saved page against the live run without hitting era_.page.target again. If all of them pass under the new names, the rename has lost no fixture.